Building the source data computes a whole extra matrix from the close, 1.0 where it is finite and NaN elsewhere, only so that placeholders for missing optional factors get the close's row and column labels. That costs full passes over the close on every build, in both the incremental and full paths. Placeholders should take the close's labels directly, and the built data should stay exactly the same.

Today `_read_source_data` calls `reference_of(close)`, which evaluates `close * 0.0 + 1.0`, and hands the result to `_read_or_empty` for each name in `OPTIONAL_FACTOR_NAMES`. It does this in both branches. The only purpose stated for that reference is to give placeholders a shape. If it is only the labels that matter, the close itself works just as well as the reference, and the multiply and add over every cell become pure overhead. So I want to drop `reference_of` and pass `out.source.at("Close")` instead. I would rather not change `_read_or_empty` to take bare labels: that would ripple into its other callers, and passing the close directly already removes the cost.

The risk is that `_read_or_empty` uses the reference's cell values, for example its NaN pattern. In that case the placeholders would now carry close prices instead of 1.0 or NaN. I need to confirm it reads only `row_labels()` and `column_labels()` before I rely on this. Binding `reference` by value copies the close. That is probably cheap, but a const reference would avoid the copy. The staged timing harness repeats the same `* 0.0 + 1.0` computation, so it should change in step. A test should check that a missing optional factor's placeholder has exactly the close's labels and the same cells as before.